A batch /c run keeps going after a step fails. If the settings file is refused, the display is still written, including a message that can damage the display. Without a connected display, or when the display does not answer after the write, the run can end silently with exit status 0. Each failed step should say why, stop the /c and make the run exit 1.

Today CommandLine::Configure runs kFuncImportSettings, sleeps, runs kFuncSetToDevice, then kFuncConnect, and never checks whether any of them worked. A refused import, such as a file with line codes outside the display's settings or a folder, still leads to a write. That write probably sends whatever record the connect read, and a message with a zero byte gets cut at that byte. With no connected display the chain runs anyway. After the reconnect, nothing checks whether the display answered at its new line settings.

I'll check each step where it happens and return as soon as one fails. Before anything runs, if d_.Linked() is false, I raise NOT_CONNECT with a message naming /p:PORT or /a. After the import and after the write, I return when lastImport or lastWrite is not Ok. Those steps probably show their own error box already, and that box sets exit status 1, so I won't add a second message. After kFuncConnect, if the display is not linked again, I raise DEVICE_NOT_FOUND with the last scan's detail. Tests should pin exit status 1, a single error line, and unchanged saved settings for a refused file and for no display. They should also pin the run failing when the display vanishes after the line change.